The classes that work on behalf of the main window do not agree on what to call it. Some, such as the billing, totals and driver-flag windows, keep it as `main_`. The main-window behaviour object and the road-master tab call it `w_`. Everyone reads the shared run state through a two-letter accessor, `RS()`, which says nothing about what it returns. Please give the main window one name across all these helpers and give the run-state accessor a readable name. Nothing should behave differently. The aim is code that reads the same wherever it touches the main window.

Today `MainWindowBehaviour` holds a `MainWindow&` member named `w_`. It uses that member everywhere: to wire buttons in its constructor, to compare senders in `Bt_OutputClick` and `Bt_F_SaveDClick`, to walk proxy and PDF widgets to show or hide them, and to read the run state via `w_.RS()` for the product code, link colours and data folder. `RoadMasterTab` does the same with its own `w_`. The report windows (`BillingWindow`, `TotalsTableWindow`, `DriverFlagEditor`) already call their reference `main_`, so one short helper reads as `w_.Pg_Main` and the next as `main_.DbConnection()`. On top of that, every caller spells the run-state lookup `RS()`. The returned object is a `RunState`, but nothing at the call site tells you so.

The fix is purely naming. I rename the member to `main_` in `MainWindowBehaviour` and `RoadMasterTab`, which matches the majority already in use. I also rename `MainWindow::RS()` to `State()`. I considered `RunState()` as the accessor name, but it would collide visually with the type name and, in some contexts, shadow it. `State()` is short and still says what comes back. I also considered going the other way and making everything `w_`, but that touches more files. A single letter also collides with the local alias `MainWindow& w`, which several functions (the constructor, `Pg_MainChanging`, `eventFilter`) take for brevity.

I keep those local `w` aliases as they are. They are scoped to one function, now bind to `main_`, and leaving them alone avoids churning long bodies. The `endProgram` lambda captures `[w = &main_, status]` and keeps `w` as its own capture name. Only the captured object changes its spelling, and the `QTimer::singleShot` context is still the window itself. The constructor's `std::function` seams (`chooseFolder`, `runTermsDialog`, `endProgram`) keep their shape, and `chooseFolder` still receives the window as its parent.

This is not confined to this source file. The member declarations in the headers of `MainWindowBehaviour` and `RoadMasterTab` have to change to match. The declaration and definition of `RS()` on `MainWindow` have to become `State()`. Every caller must follow: the billing, totals and driver-flag windows, the road-master export that passes `DataFolder` and `ExeFolder`, and probably other dialogs that read the run state. I need a project-wide search for `.RS()` and `->RS()`, and for any remaining `w_.` in these two classes, because a stale use simply won't compile. Tests that stub or call `RS()` probably need the same edit.

The edge cases are mostly about not changing meaning by accident. In `Bt_F_SaveDClick`, the sender comparisons against `Bt_SaveD2` and `Ed_SaveD2` must still select the CSV edit. `pagesOf` must still map the entry and road-master tab bars before falling back to `Main`. `tabBarEvent` must still swallow wheel events only for the main tab bar. `ShowTermsOfUse` still parents the dialog to the window and appends the same title suffix. All of these are one-for-one substitutions, so reading each replaced expression against the old one is enough.

For testing, no new behaviour needs pinning, so the existing suite is the check. It must build and pass. Tests that drive `MainWindowBehaviour` through its injected `chooseFolder` and `runTermsDialog` should still see the main window as the dialog parent and the same prompt strings. Tab-colour tests should still pick colours from the product code, and link-click tests should still apply the visited colour from the run state. If any test reached into `RS()` directly, updating it to `State()` is the only change it needs.